The program shows every text in English, whatever language the user's system is set to. Even the error shown at start-up, when the data folder is unusable or another copy holds the lock, stays in English. It should appear in the user's language where a translation exists. Under the C locale, as tests and scripts run, it should stay English.

Today main builds the QApplication, sets the desktop file name and window icon, and shows any folder or lock problem. No translator is ever installed, so every tr() call returns the English source text. I want to load the user's translation right after QApplication is constructed, before any window or message is made. The command-line path needs the same call after its QCoreApplication. There, a plain tr helper also becomes a Q_DECLARE_TR_FUNCTIONS context so its strings keep the "CommandLine" context. If no .qm matches, or the locale is C, nothing is installed and English stays.

There is a catch: folderProblem and the first instance.error() are computed before the application exists, because they are also printed to the terminal early. So the string held in folderProblem is untranslated. Rather than moving those checks later, I ask for the texts again once translation is in place. For the folder I call dataFolderProblem() again, and I still need to confirm that instance.error() builds its text when called. A test should pin two things: under the C locale nothing loads and the returned language is empty, and with a translated locale the problem dialog shows translated text.